Several GUI test fixtures each carry their own copy of the same helpers: building the four connection-settings lines from the test server, and clicking a command's ribbon button on its tab. The copies already differ in detail, for example in how the tab is activated. The medium editor tests should use the shared helpers, so that one definition serves every fixture and the tests keep driving the window the way a user does.

In this fixture, `openWindow` builds the settings lines itself from `TestServer::get()` and the fixture's `schema`, then passes them to `writeSettings`. That is exactly what `GuiTest::testSettings()` already returns, and it now delegates to the shared `settingsLines`, so I call `testSettings()` instead of repeating the four conversions. The private `runCommand` walks every tab, group and item of the `Ribbon`, clicks the `QTabBar` at the tab's rect, then clicks the button whose `defaultAction` is the command. If no button matches, it records a failure. `MainWindowTest` has its own `clickRibbon` that does the same search but activates the tab with `setActiveTab`. I am dropping both copies in favour of one shared `clickCommand` that takes the ribbon and the action, which `openEditor` calls for `act_neu` and `act_offen`.

I need to check that the shared helper still activates the tab before clicking the button, and still fails loudly when a command has no ribbon button. Otherwise a missing button would quietly do nothing and the dialog-script expectations would fail later, far from the cause. Switching from a mouse click to `setActiveTab`, or the other way, could change focus or timing, so I will look at which form it uses. The editor tests (new medium with key 0, stored medium after `selectMedium`) are the regression check that the editor still opens through the ribbon.